The main window has no toolbar. Every command, whether opening files, recomparing, switching between vertical, horizontal and combined views, the four Find next/prior mismatch/match commands, or Help, can only be reached through the menus or their keys. We need a button strip across the top of the window. The Find buttons should stay disabled until a comparison exists. Hovering over a button should show help text in the status bar and, optionally, a tooltip. The View menu should get Toolbar and ToolTips items so users can show or hide the strip and turn tooltips on or off, using the existing settings for both.

Right now the window class builds its menus, the splitter, the status label and the legend in BuildView and BuildMenus. Layout is worked out in twips through MakeLayoutInput. The settings already have ViewToolBar and AppInfo.ToolTips, but nothing on screen uses either of them. There is also a toolbar table type, XToolbar, with g_AddToolbar and a helper that fills in the main window's buttons. So what is missing is the widget itself and the wiring between it, the window and the commands.

The header needs several additions: a ToolbarStrip member called picToolBar, an XToolbar member holding the button tables, and the toolbar's id. I'm putting the tables in the window rather than inside the strip so that the tests can read button rectangles through a const Toolbars() accessor. That choice brings an ordering problem. The strip reads the tables, yet Qt deletes child widgets only in the base class destructor, which runs after the members are already gone. To avoid a dangling read, the window's destructor has to delete picToolBar explicitly. I'll note this next to the member as well. For handlers I'm adding mnuViewToolbar_Click and mnuViewToolTips_Click, plus sbSetToolBar, sbButtonsDisableEnable, picToolBar_MouseDown and PositionToolbar. Using one MouseDown handler that switches on the button position keeps the mapping from buttons to commands in a single place. The Find buttons will trigger the existing mnuFindItems actions so they reuse the menu's own checks.

There are a few edge cases. The Find buttons have to be re-enabled after every comparison, so RefreshAfterComparison calls sbButtonsDisableEnable. Toggling the toolbar changes how much room is left inside the window. That means the proc list, the view area, the display areas and the legend all need repositioning, and the scroll bars and display need a redraw only when files are compared. I'm declaring a ToolbarHeight helper that returns twips, or 0 while the toolbar is hidden, for the layout input. The layout code probably has to subtract this height at the top, and I still need to check where MakeLayoutInput feeds into that. The options dialog button is left out because that dialog doesn't exist in this version.

The test should check these things:
- Before any comparison, hovering a Find button shows "Not available unless a file is open" in the status bar and shows the tooltip text when tooltips are on.
- After a comparison, hovering shows the button's own help text.
- A press released beside the button runs nothing.
- A press released on the button runs the Find command.